Some headers and test fixtures do not match the project's formatter configuration. Running the formatter produces spurious changes, and a formatting check would fail. The wanted outcome is source that formats cleanly with the formatter, with no change in behaviour, so that later changes carry only real edits.

Two spots in this header do not match the formatter's output. The MODULE_LINKAGE_HEAD macro wraps its designated initializers at a narrower width than the configured column limit, with the continuation backslashes aligned to that width. FindBitmap's binary search puts its if/else bodies on the same line as the condition. The formatter probably refills the macro so that `.status = 0` moves up onto the first line and realigns the backslashes. It also splits each branch body onto its own line. I will apply exactly that output rather than re-wrap by hand, so the next formatter run is a no-op.

None of this changes meaning. The macro still expands to the same initializer sequence, and the lower-bound loop keeps the same comparison and the same `lo < table.count` check afterward. A fixture's Linkage initializer also needs reformatting, one designator per line in both `BAD_VERSION` branches. No new test is needed. The existing build and any fixture tests should pass unchanged, and a formatter check over the tree should report nothing.